Opening a document through the real Open dialog can leave a stray window behind. If I type the file name and its completion list pops up, then press Return, the file is chosen, but the completion list can stay on screen after the dialog has closed, floating over the main window. Nothing from the dialog should remain visible once it returns: no list, no leftover window. This matters because the stray popup confuses users and may take input meant for the main window. A regression test should keep this fixed.

The real interaction layer, QtInteraction, shows a Qt file dialog from openFileName using the title, filter and mustExist options. The dialog's fileNameEdit has a completer. When the typed name brings up the completer popup and Return accepts the dialog, the popup is probably a separate top-level widget that nobody hides. The dialog closes around it, and the popup stays visible. I still need to confirm in the dialog code exactly where it is left open. The likely fix is in openFileName or its helpers, so that any completer popup is closed and no extra top-level window survives. I would rather add that cleanup there than rely on Qt's focus handling, which is what lets the popup linger.

I want the test to drive the real dialog, not the scripted test double. The dialog runs modally, so the keystrokes have to come from a QTimer::singleShot callback. That callback finds the active modal QFileDialog, gets fileNameEdit, checks it has a completer, and types the fixture path to worked_example.w8b. It then waits up to 5000 ms for the completer popup to become visible and records whether it did. A test that never shows the list would pass without exercising the bug, so listShown must be asserted afterwards.

The first Return goes to the active popup widget if there is one, otherwise to the line edit. The popup may take that first Return just to accept the completion, so if the dialog is still visible a second Return goes to the name field. The qobject_cast to QFileDialog assumes a widget-based dialog rather than a native one. I should check that openFileName keeps that true on every platform the tests run on.

After the call, the test pins down three things. The returned value must equal the path exactly. The list must actually have appeared. After a short wait, no visible top-level widget other than the main form may remain. On failure, the class names of any leftover windows go into the message, so a surviving popup can be identified straight away.